The day details window lists the day's sun and moon events, but it does not say where the place actually lies. It also gives no picture of where things happen on the horizon. I want it to name the nearest municipality's office with its distance under the heading. Beside the table, I want a compass rose showing the directions of the sun's and moon's rising, setting and transit, and the direction of the target chosen in the planner. That way a user can read a day's geometry at a glance.

Right now DayDetailsWindow holds a heading label and a two-column table in a vertical layout at 620×640. ShowDay only sets the title and the lines, and the window keeps no copy of the day. To draw a rose, I need the whole DisplayedDay: its Day for the events and its Typed place for the target's sight line. So I'll store it in an optional `day_`. Then, when the planner's target changes, SetCompassTarget can simply redraw by calling ShowDay(*day_). Before any day has been shown, it only records the target. The nearest office is a plain label under the heading. It is hidden when the day's NearestOffice string is empty, so places without one leave no blank line. The run controller has to fill NearestOffice into each displayed day. The table and the rose sit side by side in a horizontal layout, with stretch 3 for the table and 2 for the rose, and the window grows to 1000 wide.

The target's azimuth comes from SightLineTo on the place's ground point. That can throw InputError when the place or target is unusable. In that case I draw the rose with no target rather than failing the whole window. ChildWindows owns both windows. It passes the planner's chosen target at construction and forwards changes. A test should check that the office label is hidden when empty, that a target change redraws the shown rose, and that an unusable target leaves the rose with no target.